The lines editor reads the parent record's ID straight out of the shared Param bag under the raw "SelID" key, while the base edit form and the list screens are moving to typed request/answer handovers. The lines editor should get its master ID through the same route, so a change to the key contract cannot silently break it.

Today, when bEdit is set, TfrmLinesEdit::LoadLines builds its child-row query by taking the master ID from Param.GetString("SelID"). For a new record it uses "-1", so the query matches no rows. TfrmBaseEdit::FormCreate, which sets bEdit, now reads module and record ID through RecordRequest::FromParam. The list screens write them through RecordRequest{...}.ToParam. The base edit also passes a new ID back through HandBackRecordId. The lines editor is the one place left that still knows the key by its literal string. If the handover ever renames or reshapes that key, this form would query with an empty MID and show nothing, and no error would say why.

The fix is to take the ID from RecordRequest::FromParam(Param).recordId and include ModuleFormHandover.h. I keep the "-1" fallback and the bEdit gate exactly as they are. The LoadRecord path in the base class already uses the same call, so the header and master queries cannot disagree. A test should open the form with a RecordRequest carrying an ID and check that the lines query filters on that MID. It should also check that a request with an empty ID gives bEdit false and a MID of "-1".